The three bulk counters (byte or gap counts, class-mask counts with first index, and byte-total counts with first index) use vectors only on AVX-512 machines. On a machine with only AVX2 they report false, and the caller falls back to the slower path. Many machines have AVX2 but not AVX-512, so they lose the speed-up. The counters should also work on AVX2 and give exactly the same counts and first indices as counting one combination at a time. That must hold for any list length, for stray byte values, and for long runs of identical combinations.

Today `CountBytes`, `CountClassMasks` and `CountByteTotals` each return `WideForm() == TWideForm::Avx512 && ...`, so for `TWideForm::Avx2` they return false. I want each to switch on the wide form and call a new AVX2 counterpart. Plain should still return false, and the non-x86 build needs matching stubs that return false. The test should then expect `true` whenever the form is not Plain.

An AVX2 register holds 32 bytes, which is four combinations instead of eight. The AVX-512 tails therefore handle `combs.size() / 8 * 8`, while the AVX2 ones handle `/ 4 * 4`. Both tails do the same scalar work: counting bytes or absolute gaps, and building the 8-bit class mask with bit 7 - j for byte j. I'll lift those into `countBytesOneByOne` and `classMask` so neither form carries its own copy. The mask and total counters keep the existing order: they walk the leftover tail from the back first, then the whole vectors from the back, and feed `TSpreadCounts` with the lane index. Probably `Add` keeps the last index it is given, so walking backward leaves the smallest index in `first`.

For class masks I'll reuse `loadBits`/`lookupBits`. I reverse each combination's eight bytes within its 64-bit lane, then shift the 0/1 answers to the high bit and take a movemask. That gives four masks in one 32-bit word, with byte 0 at bit 7. For byte totals, `_mm256_sad_epu8` against zero sums each combination's eight bytes into its 64-bit lane directly.

Byte counting is the hard part. AVX2's byte shuffle only indexes 16 entries within a lane, so I can't copy the AVX-512 approach directly. Instead I'll count eight values at a time. I subtract the group's base and add 0x70 with unsigned saturation. Values inside the group then land on indices 0–7 of a one-hot table. Values 8–15 above the base hit zero entries. Anything further away, including values below the base that wrap around, gets its high bit set, and the shuffle answers those with 0. I sum the bit columns with carry-save adders, sixteen vectors at a time. One more level turns two sixteens into thirty-twos, so popcounts run only once per 32 vectors. A remaining run of sixteen vectors is added once more, the rest are counted singly, and the leftover ones, twos, fours, eights and sixteens are flushed at the end. I work in chunks of 256 vectors (1,024 combinations). For each chunk I track the minimum and maximum value in use, so I only sweep the groups that can have hits. `addColumnsAvx2` also stops at `last`, so a group near the top never counts values past the real maximum.

For gaps, the first byte of each combination has no predecessor. The byte mask zeroes byte 0 of every 64-bit lane, and in the min/max pass that byte is forced to 0xFF for the minimum and dropped from the maximum. The gap itself is computed as max minus min against the bytes shifted up by one within the lane.

The test must cover the cases that reach every part. A length of 4,173 crosses both the 1,024 and 2,040 block sizes and leaves a tail that is not a multiple of 4 or 8. Stray values across 0–255 exercise the saturation trick. A list of one repeated combination drives every carry level, including thirty-twos, to full. Each result should be compared against the one-at-a-time counts and first indices.